When a file is opened and the user later accepts the corrections, the output is written from the text as it was first read. This happens even if the input file has since been edited, replaced or deleted on disk. The user should be warned before the output is written from a stale copy. Pressing Enter alone should not write it.

Today a Documento holds only the text, its encoding and the scan results. It has no record of the file it came from. At accept time, Conversion::Aceptar goes straight to Corregir, so nothing can tell that the input changed underneath us. I want to record the file's size and modification time, down to the sub-second part the system keeps, when AbrirDocumento opens it. That record lives on the document as an optional, because standard input, a pipe or a text in memory have no file to compare. I also need a way to read the same stamp again later through the same Lector open path a scan uses. That way "gone", "no permission" or "now a folder" come back as the same errors the reader gives. Comparing size and time is much cheaper than re-reading and hashing the contents, and it is enough to notice edits.

The check belongs only where an accept would really store and write, meaning when no rows are unsolved or unclean. Otherwise the user gets asked for nothing. If the file changed, it asks with the file name. If the file cannot be read, it asks with the reason. Either way Cancel is the default, so Enter does not write. Tests should cover four cases. An unchanged file writes without a prompt. A touched or resized file prompts. A deleted file prompts with the error. Stdin and pipe input never prompt.